The toolkit's form and control sources use C++20 range views only to walk vectors backwards. That ties the build to compilers and standard libraries with complete `<ranges>` support. The code should build without that dependency and behave exactly as it does today.

In TCustomForm::SetFocusedControl I collect the controls that newly gain focus into Enter. The walk goes from C up through its parents. It stops at the form itself or at the first ancestor that already contains the old focused control. I then send CM_ENTER to them in reverse order, outermost first. TWinControl::ControlAtPos does the same kind of backward walk over Controls_, because the last control is the topmost one. Both loops use std::views::reverse, and that is the only reason `<ranges>` is included in these files. Other files may also use it, which still needs a check.

I'm replacing both with plain index loops that count down, written as `I-- > 0` starting from size(). This form stays correct for an empty vector, and the counter only wraps below zero after the final check, so the wrapped value is never used. I'm not using reverse iterators or std::ranges algorithms, because those would either keep the dependency or make the code harder to read. With the headers gone, I'll add short comments that state why the order is reversed. The behaviour to pin down in tests is unchanged: CM_ENTER goes to the outermost control first, and ControlAtPos returns the topmost overlapping control.